The text editor class is named `TEditor` and the URL dialog `TInputForm`. These terse prefixed names say little about what the classes are. They should carry descriptive names so the editing code reads clearly. Behaviour must not change, and the toolbar has to keep working with the editor exactly as before.

The content toolbar header forward-declares `TEditor` and uses that type in three places. The `editor()` getter and `setEditor()` both take or return a `TEditor *`, and the editor is held in a `QPointer<TEditor>` so a destroyed editor is seen as null. The rename to `TextEditor` is purely nominal. I keep the forward declaration rather than including the editor header, so the header stays light. The `QPointer` member stays as it is, so the null-on-destruction guard that `insertLink` and `insertImage` rely on keeps working.

A partial rename would not compile, so every user has to move in step. That covers the box-mode switch, the caret confirm interface, the search target, the HTML template page, the check tab and the preview comment. The header `teditor.h` becomes `texteditor.h`, and `tinputform.h` becomes `urlinputdialog.h` along with its `Mode` enum references. The toolbar test should still find the modal dialog by casting to the renamed dialog class and go on driving the same link and image insertions.